The help text still tells operators to install the Code39 font to print barcodes. The program already draws the bars itself, so that advice is wrong. It sends people chasing a font when the real problem is usually the receipt printer. The key list and the troubleshooting section of the readme should say that no font is needed, and should point to checking the receipt printer setup instead.

LineasLeame builds the readme lines. Two places still assume the barcode depends on an installed font. The CTRL + "B" entry is labelled "Instalar Fuente para Imprimir Códigos de Barras Code39". The troubleshooting block tells the reader to double-click Quiveral/Fuentes/Quiveral.ttf when the barcode option prints letters and numbers. Because the bars are drawn by the program, both statements now mislead. The message box in teclaModoCodigo is being reworded the same way, and the help should agree with it. I keep the Ctrl + B key itself, since it still opens the font; only its label changes, to say the font is not needed for printing. I could have dropped the key line entirely, but it still does something, so relabelling is more honest.

The troubleshooting heading becomes a wider symptom: the code does not print, or the reader cannot read it. It is followed by a line saying no font is needed and two lines about the receipt printer being installed with its driver and chosen in the ticket format. The second of those two is indented to continue the first, matching the existing wrapping style. A test should check that the text has no "Instalar Fuente", "Instale la fuente" or "Quiveral.ttf". It should check the exact LineaTecla line for Ctrl + B, and that the three lines come right after the new heading.